Switching the filter mode glitches audibly. The change resets the whole effect, so the LFO phase, delay lines, distortion and rate reducer restart and the output can click or drop out. Posting the mode value it already has does the same thing. Separately, a change to the low-pass or high-pass cut-off lands at once instead of gliding. I want a mode switch to move smoothly from the old routing to the new one while the rest of the chain keeps running, a repeated mode value to change nothing, and cut-off automation to move smoothly.

Right now applyFilterMode sets the mode on filters_, records filterMode_, re-applies both slopes and then calls resetNow. resetNow is the load-time reset: it clears work_ and parallel_, resets the LFO, distortion, rate reducer, envelope, ring modulator, frequency modulator and both latency delays, and restarts the filters. So a mode switch throws away state that has nothing to do with the filters. That reset is the discontinuity people hear. It also runs unconditionally, so a host that re-sends the same mode value gets the same glitch for nothing. The cut-off cases in applyParameter only store the new value in the filter settings, and targetCutoff reads that value directly, so any step in automation becomes a step in the cutoff.

For the mode, I want the old routing to keep sounding while it fades out and the new one fades in. The crossfade has to begin in applyPendingChanges before the other parameters in the same batch are applied. Otherwise the outgoing sound would already carry the new slopes or settings. I compare the posted mode with filters_.mode() and start a crossfade of about 20 ms in samples only when the two differ. applyFilterMode then returns early on an unchanged mode and calls a new restartFilters instead of resetNow. restartFilters jumps the cut-off ramps to the settings, resets filter control, runs it once and clears the filter state. resetNow ends any crossfade and then uses restartFilters as well, so a load still starts clean. For the cut-offs, each parameter change sets its ramp to the normalised target, and targetCutoff reads the ramp's current value.

Tests should cover several cases. Toggling the mode mid-stream should leave the LFO and delay state untouched and show no step in the output. Re-posting the current mode should leave the output identical. A mode change batched with a slope change should fade from the old sound. A cut-off step should glide rather than jump. A load during a crossfade should end cleanly.